Log lines about a terminal's journal currently call it "Reloj N" using the terminal's own number. Elsewhere "Reloj N" means the terminal's place in the list, so the same words point at two different terminals. Journal lines should name a terminal the same way the rest of the log, console, alerts and --status do. When only a number and an address are known, the wording must show clearly that it is a number, not a list position.

Right now the record writer builds its own names for terminals. undoInterruptedWrites logs "Reloj " plus r.terminal, and takeClaimed logs "Reloj " plus block.number and then "del Reloj " plus the entry's number. Those are terminal numbers. The rest of the program is moving to terminalLabel, where "Reloj N" is only ever a list position. I could pass the position and description into the writer and call terminalLabel from there. But recovery happens before any list is matched, and an entry may come from an earlier run. In those cases only a number and an address exist. So I'll add journalTerminalText, which gives "El reloj número 4 en 127.0.0.9" and leaves off " en …" when the address is empty.

WriterBlock gets a name field. open takes an optional name, which the caller probably fills with terminalLabel. When it is empty, open falls back to journalTerminalText. takeClaimed then starts its line with block.name, and the other terminal becomes "reloj número N". The callers of open still need a look so they pass the label. A test should check that the name with an empty address has no " en ", that the fallback applies when no name is given, and that claim lines use the given name.